Removing committed reports overwrites their pages with zeros, but the write-ahead log still holds the earlier page states, including signatures. Undone transactions can also leave pages in the log. After a removal, and when a profile database closes, that data should no longer be left in the log file.

Today the header offers useWriteAheadLog, which switches the profile database to write-ahead logging, and removeDatabaseFiles. Once the log is on, a secure delete zeroes the page in the database file, but the log keeps the older copy until a checkpoint happens to reset it. So I need a header declaration for a call that checkpoints with TRUNCATE, leaving the log file at zero bytes. The engine can refuse: a reader on an older snapshot or a writer on another connection makes it report busy after the busy time-out, and an open transaction on this connection raises an error. I don't want removal or closing to fail because of that, so the function gives a bool and writes the cause to the debug log. A database on a rollback journal simply gives true.

Callers are removeCommittedReports, after its commit, and every place DbCon closes, through a small helper. When a reader still holds the log during a removal, closing the profile tries again. The test should check that the log is emptied when nothing else holds it. When another connection reads, or this connection has an open transaction, the result should be false, the log should keep its size, and one debug line should name the path and the cause. A journalled database should give true with no log file.